Violation reports about allocations, freed blocks and image buffers say nothing about which plug-in entry point was running. The property-change delivery in the wire graph, which calls HandlePropertyChangeValue, needs to be named in those reports so authors can trace the faulty call.

The rest of the host now wraps each call into plug-in code (CreateActor, ActivateActor, DisposeActor, ReceiveMessage, GetHelpString) in a scoped record of the entry point. Memory allocation, freeing and image buffer creation read that record to describe where a block was made or freed. CWireGraph::Deliver still calls mHandlePropertyChangeValue without one. Anything the plug-in allocates or frees while handling a property change would therefore show "no entry point", or would be charged to whatever outer call is current. Deliver can nest through mDepth, so that outer call is easy to get wrong.

I add a CEntryPointCall built from instance.Name() and "HandlePropertyChangeValue", with the index as a decimal argument, just before the counted call. It lives in the enclosing scope, just outside the block that holds the call. I place it after mDepth is incremented so nested deliveries stack in the right order. A test should allocate inside a property-change handler, damage or misuse the block, and check that the report names HandlePropertyChangeValue together with the index.